In the API test that plans, saves and checks agreement with the checker, the call that asks for a suggestion is wrapped onto two lines although it reads better on one. Join it onto a single line so the test is easier to scan. Behaviour must not change.

The test `PlansSavesAndAgreesWithTheChecker` builds `proposal` by passing the result of `kesta_suggest(api.get(), R"({"seconds":30})", nullptr, nullptr, &cancel)` to `Api::take`. Right now the declaration breaks after the equals sign and puts the call on its own line. That split is only layout, probably left over from an older line-length limit or formatter setting. The project's formatting rules probably allow the longer line now, but I still need to confirm that before relying on it. Joining the two lines makes the call read as one statement beside the assertions that follow it.

This is purely cosmetic. The arguments, the `volatile int cancel` flag and the checks on `proposal["proposal"]["repaired"]`, `previewing` and the "proposal" group in the SW row all stay as they are. No test change is needed; the existing test should simply pass as before. If the formatter is run over the file later, it should leave the single line alone. Other test files may have similar wrapping, but that is outside this edit.